The codebase's C++ formatting is inconsistent. Long declarations, lambda-heavy `animate` calls, case labels and namespace closing comments wrap in different ways from file to file. Bring the sources in line with the project's formatter style so the tree is clean and later changes show only real edits.

In this header, the two longer overloads of `View` get wrapped by hand. The `animate` overload with delay and options and the `transition` overload both break after the `animations` parameter, leaving `completion` alone on the continuation line. The formatter wants the break earlier: after `AnimationOptions options`, with `animations` and `completion` sharing the aligned second line. Nothing semantic changes here. The parameter types, their order and the `AnimationCompletion completion = {}` defaults stay exactly as they are, so callers and the definitions in `Animator` are unaffected.

I'm running the formatter across the tree rather than hand-editing only this header. Otherwise the next person to run it would get unrelated churn mixed into their change. That same pass rewraps the `Animator::animate` definition, the multi-lambda `View::animate` call sites, the case labels in `ScrollView::handlePan`, and the test namespace closing comments. None of this needs new tests. The existing suite building and passing unchanged is the check that the reformat altered no behaviour.